Resolving a program's display icon currently cuts the whole "file,index" text into a full list of owned strings. This happens even though only the first piece, and sometimes the second, is ever read. It also happens once for every candidate Program Files folder. The splitting rules should be usable without building that list, so a caller can look at pieces in place and stop early. SplitPieces must keep splitting exactly as it does today.

Right now SplitPieces holds its own scanner. It skips carriage returns and line feeds, then reads up to the separator or a line break. Text inside a quote (" or ') stays whole, empty pieces are dropped, and every piece goes into the StringList. The icon resolution code calls it repeatedly only to take pieces[0] and pieces[1]. I want to move the scan into a header template, for_each_piece. It works over a u16string_view and hands each piece to a visitor, which returns false to stop. SplitPieces then only feeds that visitor and emplaces each view into the list, always returning true. Its return value is still whether the list is non-empty. I'm choosing a visitor over a lazy iterator or a "first two pieces" helper because it keeps one copy of the rules and stays small. The file-local is_line_break goes away, because the template carries its own lambda.

The edge cases to keep are these: leading line breaks, separators in a row giving no empty pieces, an unclosed quote running to the end of the text, and stopping early in the middle of the text. A test should compare SplitPieces on those inputs against its current output, and check that the visitor is not called again after it returns false.